When a render of unknown length goes to standard output and that output is redirected into a file (`> f`, even after other output there), the result gets the streaming mark for an unknown length instead of real sizes. It should get proper sizes, or RF64 past 4 GiB, written into the header where the tool's output began, keeping what came before it. Appending (`>> f`) must still stream with the length mark and leave the earlier contents intact.

Today PendingOutput builds a DescriptorOutputStream from the standard-output descriptor alone. That stream probably cannot go back, so FloatWavWriter treats redirected standard output like a pipe. Making it seekable is not enough, though. setPosition seeks to the absolute offset newPosition, which is only right when the stream began at byte 0. After `printf x`, the sizes would overwrite the wrong bytes. So I record where the descriptor stands when the stream is made and add that start to every seek. Positions stay relative to the tool's own output, which is what the writer already counts in.

I'll add a factory, fromWhereItStands. It allows going back only for a regular file, not opened with O_APPEND, whose current offset lseek can read. Under O_APPEND every write lands at the end, so going back would silently fail. Pipes and devices have no usable offset. Otherwise it falls back to a stream that cannot go back, starting at 0. setPosition also rejects negative positions, so a seek can never reach before the start into the earlier output. The comments on stream() and FloatWavWriter need updating to match. A test should run the tool through sh in three cases: after other output into a file, appended, and with a known length. It should check the kept prefix, a header of 104 or 68 bytes, the presence or absence of the length mark, and audio identical to a file render.